A CLog created on the heap through the logging exports of vogaac2.dll and then destroyed has no test today. It can be destroyed by calling the DLL's deleting destructor by name, or by a plain delete through a CLog pointer, which goes through the object's virtual table. Either way, destruction should flush and close the log file. The written line should be on disk, and the file should be deletable straight afterwards. Callers that own a log this way depend on this, and if the destructor leaves the handle open they lose output and leave locked files behind.

The existing CLog tests, such as TwoThreadsWriteWholeLines, work with the log through the test's own view of the class. None of them loads vogaac2.dll and drives a CLog the way an outside caller would: constructing it in raw heap memory, initialising it, writing a line and then handing it back to the DLL's deleting destructor. That path is the one that must both run the destructor body and free the memory, so it needs its own check.

I will load vogaac2.dll and look up four exports by their Itanium names, translated through VogExportName: the constructor _ZN4CLogC1Ev, the deleting destructor _ZN4CLogD0Ev, Init and the variadic Write. Constructor, destructor and Init are typed __thiscall. Write is __cdecl because it takes variable arguments. I allocate sizeof(CLog) with ::operator new, construct into it, Init a file in the temp folder at CLog::kInfo, and write a line with a number in it.

The test runs twice, once per way of deleting. The first pass calls the deleting export directly. The second first checks that slot 1 of the object's virtual table is that same export, since under the Itanium layout the deleting destructor is the second entry. It then does a delete through a CLog pointer. Checking the slot matters: if the table pointed elsewhere, the delete could run only the complete-object destructor, or could free the memory with the wrong routine. Mixing ::operator new in the test with the DLL's delete is probably fine only because both use the same heap. I need to confirm that, because if they don't, the test would be hiding an allocator mismatch.

The edge cases are about file state. Before deletion, DeleteFileW on the path must fail, which proves the open log really holds its file and that the later success means something. Each pass removes any leftover file first, and the two passes use different file names so one cannot mask the other. After deletion I read the file with share flags that tolerate a writer still present, and expect "heap line 42" or "heap line 43" according to the pass. Then DeleteFileW must succeed. A missing line would point to an unflushed buffer, and a failed delete would point to a leaked handle.

Nothing else in the file changes except including the header that provides VogExportName. The assertions that must hold are these: all four exports resolve, Init and Write return S_OK, the file is locked while open, slot 1 matches the deleting export, the line is present after deletion, and the file is removable afterwards. If the DLL's destructor does not close the file, this test will expose it, and that would need a fix in the log code.